The help viewer keeps file-level pointers to its help window and screen fitter for one reason: the terminal-resize handler and the help-file watch are registered as plain functions that cannot reach the objects built in main. The pointers have to be set after construction, checked for null and cleared after the run. I want both callbacks to reach the window and fitter directly, with no shared mutable globals left in the viewer.

Right now main builds the THelpWindow and the TScreenFit as locals, then copies their addresses into the globals helpWindow and screenFit. FollowScreen and Reload are free functions taking a const char* that nothing uses. They check those globals for null before calling Follow or ReloadHelpFile. They are registered with SetResizeHandler(&FollowScreen, "") and WatchFile(*path, &Reload, ""). After Run, main clears the resize handler and resets both globals. All of this exists only because the handler signature can't carry state.

The editor is moving the same way. Its OnResize goes away, and it hands SetResizeHandler a capturing callable that calls FollowScreen and returns true. So I pass lambdas here too. One captures fit by reference and calls Follow. The other captures window by reference and calls ReloadHelpFile, and it carries the comment about the recompiled help file. Both return true, as the old functions did. I could smuggle a pointer through the string argument, but that means a cast and hides the type. Keeping the globals keeps the setup and teardown order that is easy to get wrong. With references, the null checks have no reason to stay.

Lifetime is the edge case. window and fit outlive Run, and the resize handler is still cleared afterwards with SetResizeHandler(nullptr, ""), so that overload must keep working. The file watch is never removed, and window is destroyed before application. I need to confirm that no watch event can be delivered after Run returns. A test should show that a resize calls Follow, that touching the help file reloads it, and that clearing the handler leaves no dangling call.